Two benchmark programs each carry their own identical copy of a helper that picks a free loopback TCP port. The duplication invites drift and means any fix has to be made twice. The benchmarks should share a single definition, and their behaviour should stay the same.

Both this benchmark and the one that drives MainWindow define FreePort() the same way. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Neither copy checks the return values of socket, bind or getsockname. Keeping two identical copies is only a maintenance burden. I will move the function into a shared bench header, FreePort.h, include it from both files and delete the local definitions. Leaving one copy and pointing the other benchmark at it would tie two unrelated programs together, so a small header is cleaner.

This is a straight move, not a rewrite. I won't add error checking now, so the behaviour stays exactly as it is. The header probably needs the socket, in, inet and unistd includes that FreePort uses. The existing includes in these files, such as arpa/inet.h, may now be used by nothing else, and that still needs a look. There is nothing new to test beyond both benchmarks building and still reaching the server on the returned port.